The drawing tests check DXF output by scanning the raw group-code stream of the entity spool by hand, counting "  8" layer codes or spotting "TEXT" values. Each test repeats this loop, and the loops are brittle: a value string can match by accident. Tests should assert on whole entities, with their kind, layer, line type and coordinates.

In the pillar test I count entities per layer by walking SplitGroups over p.writer.EntitySpool, bumping a std::map entry whenever the code is "  8". The floor slab, concrete slab and hatch tests carry near-identical loops. Some of them also track the current entity from the "  0" code by hand, and one just runs a substring search for "DASHED2". All this group-level bookkeeping is copied everywhere and matches loosely. A value that happens to equal "TEXT" or "LINE" gets counted, whatever its group code.

I'll move these tests onto a shared helper that parses the spool into entity records, ReadEntities returning DxfEntity with Kind, Layer, LineType and X2, plus an OnLayer filter. Then the pillar test only has to check that OnLayer gives 4 entities for PERIM_PILASTRI_SUP and 8 for PERIM_PILASTRI. The expected counts stay the same, and the include switches from DxfRecordLines to DxfEntities. The <map> include is no longer needed. The helper needs tests that pin down its parsing, so that entity boundaries and layer attribution come out right.